The simulator always behaves as if the instrument sat on loopback: whatever it sends reaches the host as fast as the host reads, and commands arrive instantly. Real instruments sit behind serial lines, Bluetooth or USB, which are slow and add latency each way. So host code that must cope with a large answer dribbling in, or with delays, is never exercised. I want a `--link` option that takes either a rate and latency (`BYTES_PER_S,LATENCY_MS`) or a named profile such as `serial115200`, `bluetooth` or `usb`. With it set, the instrument behaves like it is on that line, in both directions. A slow line must not hold up the instrument's own schedule. The answer to a restart or power-off must still reach the host before the link goes down.

Today the `Outbox` is a plain queue of pieces with due times. `flush` writes each due piece as fast as the socket accepts it and only stops on EAGAIN. `read_link` passes received bytes straight to the reassembler. A close, restart or power-off in `serve_requests` calls `flush(now)` once and then tears the link down at once. Nothing models a line between instrument and host. Everything queued simply goes out when due.

One way to slow it down would be to sleep or throttle inside the serving thread. But that one poll loop also runs the clock, events and UDP, so it would stall the instrument itself. The queue already has due times, and the loop already wakes at the head's due time. So I'll teach the `Outbox` about the line and keep the loop as it is. The `Outbox` takes the `LinkShape` from options and gives each piece the moment the line began to carry it. That moment is the later of its due time and when the line frees up after the previous piece, which `pop` records. `arrived(now)` says how many bytes have crossed: none until latency has passed, then elapsed time times the rate, capped at the piece size. `flush` writes only up to that count. `next()` tells the loop when the next slice of about 2 ms of line time will have arrived, so writes come in modest batches rather than byte by byte. An unshaped outbox returns the whole piece and never sets the send time, so behaviour without `--link` stays as before.

If the host stops reading and the socket fills, a flow-controlled line would wait too. So `stall()` marks the head. When it resumes, its start time is re-anchored so the line carries on from what was already written, instead of bursting to catch up. A rate of zero or less means latency only: everything arrives once the latency has passed.

Inbound, when latency is above zero, bytes read from the host go into an inbox with a due time latency later. `deliver(now)` feeds them to the reassembler. The loop's wake-up takes the inbox head into account. Both `start_link` and `drop_link` clear the inbox, because what is still in flight dies with the link.

Going down is the delicate part. On a shaped line, the answer to a restart command is only queued, not yet delivered. Tearing down right after `flush` would lose it. So I first drop pieces not yet due, such as later chunks from faults, because only what is queued by now should leave. Then, if the link is shaped and something remains, I park the request in `closing`. I put the rest of the pending requests back at the front of `requests`, and the loop calls `go_down` once the outbox empties. While `closing` is set, `serve_requests` does nothing and `write_frames` refuses new frames. `stop()` must reset `closing` so that a later `start` does not finish an old restart. `check_options` also needs to validate the link, which happens through `check_link`, defined with the shape.

The test should use 40000 B/s and 25 ms and ask for a 20000-byte payload, which is half a second of line. It should assert that the payload is complete, that the first read was shorter than the full frame, and that it took at least 25 + 500 + 25 ms. Only a lower bound is sound, since pacing can only be slower. Then a command that triggers a restart must still get its answer before the link closes. The parser test covers the profiles, a numeric pair, and malformed, negative, non-finite or out-of-range values. A refused value must leave the shape unchanged.